When an image is sharpened with the 3×3 kernel and then sent through a byte lookup-table pass (levels, curves, brightness and similar), the pixels are produced by one pass and then read again by a second, separate pass. That is wasted work on every region. I want a table pass that directly follows a sharpening to be done inside the sharpening, on the same rows, with output identical to running the two passes one after the other. Chained table passes should fold into one as well. Whatever bookkeeping makes this possible must be released along with the image, so that nothing accumulates over time.

Right now sharpen3x3 casts its input to uchar, builds the output with vips_image_generate, and keeps the source alive by referencing it and tying it to the output with vips_object_local. The generate callback uses only the output region and the sequence. For each row it runs sharpenAvx2 or sharpenPlain into the target buffer and does nothing else. A later maplut therefore reads every sharpened byte a second time.

I'll add an overload that takes the RowTables to apply afterwards. It heap-allocates a copy, passes that copy as the generate callback's extra argument, and frees it from the image's "close" signal, so the tables live exactly as long as the output. Inside generate, after the kernel writes a row, after.apply(target, target, r.width) maps that row in place while it is still in cache. The old one-argument sharpen3x3 becomes a call to the new one with an empty RowTables, so existing callers keep working. If the empty case is not already a no-op in apply, that needs checking. The other option would be a separate fused kernel, but it would duplicate the sequence and border handling this file already has. To let mapBytes recognise a sharpened image and rebuild it with the tables included, I call rememberSharpening(out, in, after). That record has to be dropped when the image goes away. In the sRGB conversion helper, an image that is already sRGB should be returned unchanged, not copied, because a copy would hide the kernel behind it.

The test should check several things. mapBytes on a sharpened image produces a new image carrying a sharpening record with non-empty tables. Its bytes equal those of a memory copy passed through maplut. A second table pass folds in and still matches three separate passes. Finally, sharpeningsRemembered() returns to its starting count once the images go out of scope.